The sensor report from `measure-sensor --report PREFIX` falls short. Its plots come only as PNG, with no captions saying which camera, settings or date they describe. There is no single page that holds the figures together with the numbers. The report also cannot tell whether the exposure series actually reached saturation, so the full well it prints may quietly be only a lower bound. Points past saturation are not marked either.

I want the figures as both SVG and PNG, plus one HTML page that holds the figures and the numbers and is captioned with the measurement's context. I also want the report to state plainly whether the plateau was reached and which points the gain and linearity fits used.

Today `SensorReport` carries `saturationDn` as "mean signal above dark at saturation", plus `fullWellE` and a `fitPoints` count for the K fit, which uses points under 70 % of saturation. Nothing records which points lie past saturation. Nothing says whether the series got there at all, or where the dark level's line sits at zero exposure. `writeReportPlots` writes three PNGs from the report alone, so it knows nothing of the camera, the settings or the date. If the series stops before the pixels fill, `saturationDn` is just the highest signal seen, and the text gives no hint that the full well is a floor rather than a measurement.

I'm redefining saturation as the plateau, meaning the highest mean signal above dark. I'm adding `plateauReached` so a series that never levels off reports its full well as a lower bound. Saturated points are found by where the temporal noise peaks, stored as `variancePeak`, with every point after it counted as saturated. The mean alone flattens out gradually, but the variance collapses once pixels clip, so its peak is the sharper marker. To keep the text, the JSON and the figures from each re-deriving which points count, the selection lives on the struct itself. `signal`, `saturated`, `fitsGain` and `fitsLinearity` are the one definition everyone uses. The gain fit keeps the 70 % bound and also excludes saturated and non-positive signals. Linearity gets its own window from 5 % to 95 % of the plateau, and its line's offset and slope are stored so the figure can draw the same fit the number came from. I'm also adding `darkOffsetDn` beside the dark current for the dark plot.

For output, a `ReportContext` with camera, settings and date feeds the captions and the page. `writeReportPlots` becomes `writeReportFigures`, which writes SVG and PNG for each figure plus `PREFIX.html`. Drawing through Qt needs a platform, and this is a command-line tool, so it uses the offscreen platform when no Qt application runs. `analyseSensor` has to fill the new fields. `reportText` and `reportJson` should probably report `plateauReached` and the offset. The caller has to build the context, including a UTC date, and the command's help must mention the new outputs.

Tests should pin down the boundaries. The point at `variancePeak` itself is not saturated, and only later ones are. Both `fitsGain` at exactly 70 % and `fitsLinearity` at exactly 5 % and 95 % are inclusive. A zero signal is excluded from the gain fit. A series that rises to its last point must leave `plateauReached` false.